Price changes that arrive through a file import cannot be recorded with their own origin today. Existing databases at schema version 3 only accept the manual, replacement, copy and undo origin codes in the price history and in the batch table, so an imported change has nowhere to go. We need databases to upgrade to a version that also accepts an import origin in both tables, on SQLite and PostgreSQL alike, without losing any stored history rows, batches or their numbering. Otherwise the new import feature cannot write its audit trail.

UpgradeSchema reads the stored version and runs the migration steps in order. MigrateFrom1To2 runs only when the found version is 1, MigrateFrom2To3 runs when it is 2 or lower, and then the step that sets NRVERSAO to 3 is the last one. The IDORIGALT columns of TABPRECLIEHIST and TABPRECLIELOTE carry CHECK constraints listing the allowed origin codes: M, R, C and D for the history, and R, C and D for the batches. An import origin 'I' is refused by both. I add a MigrateFrom3To4 step, called when found is 3 or lower, so a database at any older version passes through all the steps in turn.

The two backends need different handling. PostgreSQL can drop a named constraint and add a new one, so I drop tabprecliehist_idorigalt_check and tabpreclielote_idorigalt_check with IF EXISTS and add them again with 'I' in the list. These names are probably the ones PostgreSQL gives by default, but I should confirm them against the version 3 DDL. SQLite cannot change a CHECK in place. So I rename both tables with a _V3 suffix and create fresh ones from HistorySql and BatchTableSql at version 4. Then I copy every column, keys included, so NRSEQHIST and NRLOTE keep their values, drop the old tables and run HistoryIndexSql again. The indexes go away with the renamed table, so that last step is needed. Recreating from the shared builders seems better than writing the DDL by hand a second time, because new installs and upgraded ones end up with the same table shape.

Edge cases to watch. The copy lists must match the version 3 columns exactly. The history list is kHistoryColumns plus NRLOTE and CDUSUARIO, and the batch list names its columns one by one. I need to check that kHistoryColumns does not already include those two. I also need to check that the history builders accept a version argument of 4 and emit the new check, and that any foreign key from history to batches still resolves after the renames. Every step runs inside the surrounding transaction, so a failure rolls back to version 3. The version constant the code compares against must also become 4. That lives elsewhere and still needs a look.

Tests should build a version 3 database on each backend with history and batch rows. They should then upgrade it, check that SchemaVersionOf returns 4, that row counts and the key values are unchanged, that the indexes exist, and that inserting IDORIGALT 'I' succeeds while an unknown code such as 'X' is still rejected.